When the editor announces a workspace root that does not exist or is not a directory, the server still takes it as the root. Every gettext call then comes back as unknown, with no hint why. Such a root should be refused, and the user should be told plainly that the announced path is missing or is not a directory.

Today handle_initialize takes whatever announced_root returns and puts it straight into state.workspace_root. It never checks what the path names on disk. A stale folder, a file, or a path below a file all count as a served root. Later lookups under it find nothing, and calls are reported unknown with no explanation. I want to test the path with std::filesystem::is_directory, using the error_code overload so that a missing path or a permission error gives false instead of throwing. is_directory follows symlinks, so a link to a directory still counts as a root. A failing path goes into a separate WriteOnce, unusable_root. I keep it rather than dropping it because the start-up warning needs to name the path.

Other code has to change too. ServerState gets the new member. initialized_task passes it to report_missing_root, which words the message differently depending on whether the path exists at all. The header comment for handle_initialize needs updating. The existing root-selection test should accept either cell, since which root gets announced does not depend on the disk. A new test should cover a real directory, a link to a directory, a file, a missing path, and a path below a file. It should check that only one cell is set and that the single showMessage names the path.